Tearing down an NVMe controller can hang indefinitely when a submission queue's lock is still held by a queue creation that never finished. Teardown should still mark every queue deleted and finish promptly, without waiting forever on that lock.

Today nvmeTakeDown walks pCntl->pSQs. For each queue with a nonzero nSize it calls qLock.acquire(), sets nState to NVME_SQ_DELETED, and releases the lock. The lock is there so a task that is mid-submission finishes first and the next one sees the queue as deleted. The trouble is that a queue creation which never completed can leave qLock held, and then acquire() blocks teardown for good. I'll switch to try_acquire_for with a bounded wait of 200 ms. That still gives a genuine in-flight submitter time to finish, which a plain try_acquire would not. I'll set the state either way and release only when I actually got the lock, so I never release a lock someone else owns.

The edge case is that if the wait times out, the state write happens without the lock. I'm accepting that only for the stuck-creation case. The lock type needs to support try_acquire_for (like a counting or binary semaphore), and I still need to check that. I'll also update the comment. A test should hold qLock from an unfinished creation, then check that teardown returns, marks the queue deleted, and leaves the lock untouched. A second test should check that a short-lived holder is waited for as before.